The cycle table's column tooltips are written out in Italian inside the table model. The browser page keeps its own hand-copied list of the same texts, and the paste reader keeps a third list with the headers. Whenever a tooltip's wording changes, every copy has to be edited, and sooner or later one of them drifts. The desktop and the browser would then show different words for the same column. The headers and tooltips should be written in one place that both front ends read, so they always agree and each translation is made only once.

Today CycleTableModel::headerData builds the tooltip from kTooltips, a file-local array of QT_TRANSLATE_NOOP strings in the "volvenza::CycleTableModel" context, indexed by section. The header text for DisplayRole comes from Header(section), and its label comes from kHeaders in the paste reader. The web page repeats every tooltip as a PAGE_TEXT line in kPageTexts. The same Italian sentences therefore live in at least two files, and the headers are a separate array. Nothing ties the tooltip array to the header array except the fact that both happen to have PasteColumn::Count entries in the same order.

The cause is simply that there is no shared home for these words. I am making a header, messages/WindowWords.h, that holds kCycleColumns: an array with one record per column, each carrying its header and its tooltip, with the translation marks on the sources in the same catalogue context. Putting header and tooltip in one record keeps each column's pair together. That beats two parallel arrays, which is what the code suggests now and which can slip out of step. The paste reader then reads its headers from the same table and checks with a static_assert that kCycleColumns.size() equals PasteColumn::Count. That check means a column added to the enum without its words fails to compile. The header also brings in the kinds' titles and units, which the page's comment says now come whole with PageTables. Whether PageTables actually reads them still needs a look.

In this file the work is small. I drop kTooltips, include WindowWords.h, and have the tooltip branch return Text(kCycleColumns[size_t(section)].tooltip). The section has already been through the orientation check before that line is reached. Whether every horizontal section is really inside the 17 columns depends on columnCount, which I should confirm is still PasteColumn::Count, since the index is unchecked. The QT_TRANSLATE_NOOP marks must keep the "volvenza::CycleTableModel" context so that lupdate keeps finding the existing translations and the English catalogue entries still match. Moving the strings to a header lupdate scans should preserve them, but I should regenerate the .ts files and check that no entry turns obsolete. On the web side, the duplicated PAGE_TEXT lines for these tooltips go away, and the page has to get the words through the shared tables instead.

A test should check, for each column, that headerData with ToolTipRole returns the translated text of kCycleColumns' tooltip. It should also check that DisplayRole still matches PasteColumnHeader, so that the desktop headers, the tooltips and the paste reader's column names all come from one source.